Peak memory is too high during line snapping on large inputs. Scratch buffers used by the node-to-line filing step stay allocated after that step finishes, and JunctionNodes is not emptied when the state is reset for a new run. Both should release their memory once they are no longer needed.

At the end of the step that files nodes onto lines, the code calls clear() on FiledNodes and LineBoxes. That sets their sizes to zero but keeps their capacity, so their heap memory stays allocated through the rest of the snapping, which has its own large allocations. NodeWidths is left alone completely. In the reset path, halfWidths and JunctionEnds are already released by swapping with empty temporaries, but JunctionNodes, an unordered_map, is not, so its contents from the previous run carry into PlaceJunctions.

I'll use the swap-with-empty idiom that the reset already uses for halfWidths and JunctionEnds. I prefer it to clear() plus shrink_to_fit() because shrink_to_fit is only a non-binding request, and it applies the same way to the map. I'll add a short comment saying why memory is freed there. I still need to check that nothing after this step reads NodeWidths, FiledNodes or LineBoxes, and whether PlaceJunctions relied on stale JunctionNodes entries. A test should run two snapping passes back to back and check that the results match a fresh instance.